The bookmark-making logic (normal add, quick add, updating the playing bookmark) sits in the GUI layer and reaches straight into the catalog form, its grid and the category dialog's widgets. It should live with the core catalog code and work through abstract views, so it can be tested and reused without the concrete Qt forms. The tests should keep answering the category dialog through its own boxes and keys.

BookmarkMaking currently lives under gui/catalog and holds a TBookmarksForm, a TCategoryInputForm and a CatalogView host. It pokes BookmarksGrid directly with placeCursor and setFocus, calls NewButtonClick, and shows the dialog through its own execCentred helper or a replaceable m_showDialog std::function. That is why it needs QComboBox, QLineEdit and QScreen. I move it to core/catalog and have it talk to a BookmarkCatalogView (catalogDocument, startNewCatalog, showGrid, showCell) and a CategoryDialogView. The centring, the exec and the test hook all move into the dialog itself: TCategoryInputForm::ask uses the shower if one is set and otherwise centres itself and runs modally. It also exposes category() and name().

Every include of gui/catalog/BookmarkMaking.h has to switch to core/catalog/BookmarkMaking.h. That covers Keyboard.cpp and the test files. This test's init now calls setShower on dialog() rather than setDialogShower on making(). finishAdding takes the row. Tests that reached into catalog->BookmarksGrid should probably look the grid up as a child QTableView named "BookmarksGrid". The tests should check that dialog answers, chimes and the row focus still behave as before.